Today a corner filter's response (Butterworth, Linkwitz-Riley or Bessel) is available only as a finished complex value. Code that multiplies many filters at each chart point therefore has to divide once for each filter. The corner response should be available as an undivided numerator and denominator, so that callers can cascade it with the other filters and divide once per point.

At present butterworthResponse and besselResponse each build a numerator and a denominator and then return their quotient. The equaliser chart code already keeps running numerator and denominator products for the bands in blocks, but the corners arrive already divided. Exposing a fraction-returning prototype for type codes 0 to 5 lets that cascade take the corners too, with a single division at the end. I would split the existing builders into butterworthFraction and besselFraction in the anonymous namespace. The public response functions stay, and each divides the fraction. Linkwitz-Riley becomes the square of the Butterworth fraction at order/2, squaring both numerator and denominator. Any other code returns 1 over 1.

The declaration should warn that s must not be 0, because Bessel high-pass inverts s. The CornerFilter caller therefore has to fall back to its existing response at 0 Hz and below. Tests should check that the numerator divided by the denominator matches the old response value for each of the six codes, at several orders, including order 0 and an odd Linkwitz-Riley order.